A HUD string's line count is stored as a separate field next to its text and per-line widths. The stored value can drift out of sync with the text after wrapping or editing. Line count should always reflect the actual text, so layout and centring stay correct.

Right now `LineCount` is a plain data member on the HUD string. It sits beside `Text` and `LineWidths`, and whatever fills in the string has to keep all three consistent. The menu page test for the sixteen wrapped strings checks that the text contains a '\r' and that `LineCount` equals 2. Those are really the same fact recorded twice. I'd rather derive the count on demand, probably by counting line breaks in `Text` or from the size of `LineWidths`. That way a stale value simply can't exist. The alternative is keeping the field and adding sync code wherever `Text` changes, which is more fragile.

Every reader of `s.LineCount` has to become a call `s.LineCount()`, and any writer of the old field has to go. Those sites still need a look. Edge cases are empty text and a trailing break. The test should still pin that this wrapped string reports two lines at 400 width, and that the line offsets and centring stay unchanged.